The player unit tests check recording through a hand-made fake recorder, even though the files-window tests already record real plucks into the recording file and read back one line per pluck. Each behaviour should be checked once, in the place that fits it best, so that a change to recording means fixing only one test. The player tests should drop this duplicate.

The Player fixture has a FakeRecorder that overrides PluckRecorder::writePluck and keeps each call as a std::array of string, mandal and milliseconds. Its only user is RecordingWritesThePreviousPluckWhenTheNextBegins. That test attaches the fake with setRecorder, switches recording on and sets firstPluckPending. It then checks that the first pluck writes nothing and clears the flag, and that the second pluck writes string 1 with mandal 3 and a non-negative time. The FilesWindow tests cover the same path end to end. RecordingLightsItsLampAndWritesOneLinePerPluck reads the recording file back and expects the strings 1, 26, 1, and ClosingTheWindowKeepsTheRecordingMadeSoFar expects 1, 26 after the window closes. A recording that wrote too early or dropped the last pluck would probably fail there already, so the fake-recorder test is a second copy of the same check, tied to the internals.

I am removing that test together with FakeRecorder, because nothing else in this file uses the fake. With the fake gone, <array> has no user here, so its include goes too. The FakeSound class, the fixture and the fine-tuning tests stay as they are. Before deleting, I still need to confirm that no other test refers to FakeRecorder. I also need to check that the file-based tests really pin the mandal value written, or decide that reading the strings alone is enough. Nothing new needs testing. The suite should still build and pass with the remaining player tests unchanged.